The weekly win-rate chart is hard to read. The shaded 95 % band of all matches is painted over the chosen character's band, so wherever the two overlap the chosen character's uncertainty vanishes. The first and last weeks are drawn right on the left and right frame lines, where their points and line ends merge with the frame. Under Wine, capturing the chart window with PrintWindow gives an empty chart. I want both bands visible at once, the end weeks clear of the frame, and the chart captured correctly under Wine.

Today Paint fills two polygons with DrawBand: first the chosen character's band in CHART_CHOSEN_BAND, then the band of all matches in CHART_ALL_BAND. It relies on the all-matches band being the narrower one, drawn last, so that both show. That works only where the chosen band sticks out beyond it. Where the all-matches band covers it, the chosen band is painted over completely, and a filled shape on top of another always hides the one below. Changing the order only moves the problem, because the chosen band would then hide the all-matches band.

So I fill only the band of all matches and draw the chosen character's band as two edge lines, low and high. Each comes from WilsonRange over the same tallies DrawBand uses, mapped through ChartPoint. I rename the routine that remains to FillBand and add OutlineBand. The order becomes: fill the all-matches band, then DrawGrid, then the chosen outline, then the two DrawLine calls, so the outline sits on the grid but under the rate lines. A thin line in the old pale peach would barely show, so CHART_CHOSEN_BAND in the header becomes a stronger orange, RGB(240, 160, 90). The header comment now says one band is filled and the other is outlined. OutlineBand has to select its pen, reset to the stock black pen, and delete its own pen the same way the other drawing helpers do. With no points it draws nothing. With a single week it only moves the pen and draws nothing, which I accept, because the chosen rate line still marks that week.

The frame problem is in ChartPoint. The x position runs from plot->left to plot->left + width, where width is the plot width minus one. That puts the first and last weeks on the frame's edge pixels. I add a horizontal inset, PLOT_INSET of 8 pixels, on each side. The drawable width shrinks by twice the inset, and x starts at plot->left + PLOT_INSET. The single-week case, where span is 0, still centres the point within the inset range. ChartPlotRect currently only keeps the plot two pixels wide. It now has to keep the right edge beyond left + 2 * PLOT_INSET + 1, or the width in ChartPoint could go to zero or below. The new minimum makes that width exactly 1. The vertical mapping and its minimum height do not change. Anything else that places weeks by x, such as the grid or the date labels, probably goes through ChartPoint and follows the inset automatically. Any code that works out x positions itself still needs a look.

For Wine, ChartProc already paints into the DC passed in wParam for WM_PRINTCLIENT. PrintWindow there sends WM_PRINT alone, and that falls through to default handling, which gives the empty capture. Adding WM_PRINT as a case label on the same path fixes it. The lParam flags are ignored, as they already are for WM_PRINTCLIENT, so only the client area gets painted. I think that is enough for a chart without a nonclient frame of its own.

I considered making the chosen fill semi-transparent instead. GDI polygon fills have no alpha, and that would need an off-screen bitmap and AlphaBlend, far more machinery than two polylines.

Tests should pin down ChartPoint. With span above zero, the first week must land at plot.left + PLOT_INSET and the last at plot.right - 1 - PLOT_INSET. With span zero the point must be centred. ChartPlotRect must never produce a width below 2 * PLOT_INSET + 2. A capture through WM_PRINT should match one through WM_PRINTCLIENT.